The comments on the external ID-name table and its error describe what the GUI check box 外置ID选择框 does with them. UI handling is moving into a single rule for the main window. So the catalogue's comments should say only what the catalogue itself does, not what the caller does.

Right now the comment on loadExternalTable reads like a script for the check box 外置ID选择框. When the box is checked, it loads the table and sets the status labels of the open windows. When it is unchecked, it clears the table. The comment on statusText ties it to the labels of the preview and search windows. ExternalTableError's comment says the caller unchecks the box, resets the labels and shows an error box. None of that is catalogue behaviour. The new EditorState and actionsFor rule now decides what is enabled in the main window, including externalTable. Naming one caller in the catalogue's comments will likely go stale as that handling moves.

I'd rather trim the comments to the contract than rewrite them for the new GUI code. Loading reads folder/id-name.txt and puts it in use. On failure only the built-in list remains, and the error says why with a title and a message. clearExternalTable takes the user's table out of use, and loading again rereads the file. statusText just reports which tables name the items. Code stays unchanged. I should still check that the GUI really does uncheck the box and reset the labels on failure, since nothing here documents that any more.